Keyboard and screen-reader users cannot reach some parts of our forms. A form row can now mark a picture or label as a keyboard stop and can name the label that describes a control. The form ignores both today. Tab never lands on those pictures and labels, and the labelling is never applied. Tab should visit the controls that have a TabIndex first, then the keyboard-stop pictures and labels in the order of their stop numbers. The first-focus choice should follow the same order. Each control should be tied to the label named for it.

Today `Form::setTabOrder` collects every control whose widget accepts focus and stable-sorts them by `TabIndex()` alone. `focusFirst` picks the visible, enabled control with the lowest `TabIndex()`. A picture or label that acts as a keyboard stop probably carries `kNoTabIndex`, which is -1, as its TabIndex. That would sort it ahead of every real control, and `focusFirst` would land on it first. Neither function reads `keyboardStop()`. I want one ordering key shared by both places, so tab order and initial focus cannot drift apart. My plan is a `tabPlace` pair. It is (0, TabIndex) for ordinary controls and (1, keyboardStop) for stops, so the stops always come after indexed controls. I use a pair rather than adding a large offset to the stop number, because an offset would need a bound on TabIndex. The stable sort keeps row order for ties.

In `build`, after the raise pass, I resolve each control's `labelName()` through `byName_` and call `setLabel`. This has to happen after all controls exist, because a label may come after the control it names. `byName_.at` throws if the named label is missing, so a bad form description fails loudly. Whether stop widgets really take focus depends on their focus policy, which still needs a look. Tests should pin that stops come after all indexed controls and sort by their stop number. `focusFirst` should pick an indexed control over a stop, and the labelling should resolve to the named control.